The expense endpoints still build their responses as Qt JSON objects and arrays and then serialize them, while the shared record-to-JSON code is moving to one text writer used by every route. Expenses should follow: creating, updating and listing expenses, looking them up by fiscal UUID, and replaying an idempotent create should all produce their JSON from that single source. The replayed body must stay exactly what the first request returned, including status 201 and the Idempotent-Replayed header. The 422 for a key reused on another trip must also stay.

Today each expense route calls expenseJson to get a QJsonObject, or fills a QJsonArray in a loop, and hands it to Reply::json. createExpense does extra work. It keeps the QJsonObject, serializes it once through QJsonDocument in compact form to store under the Idempotency-Key, and then hands the object to Reply::json, which serializes it again for the live response. A replay skips that path. replay builds a Reply by hand with status 201, the stored text and an explicit "application/json; charset=utf-8" content type, then adds Idempotent-Replayed. So the first answer and the replayed answer come from two separate serializations that merely ought to agree.

The shared header now drops expenseJson and the other QJsonObject builders. In their place are write overloads on a JsonWriter, plus jsonOf and jsonListOf helpers that return a std::string. The expense routes therefore have to move over, and I want the text they produce to be the text they send. In createExpense I compute jsonOf(expense) once. I store that same string with the idempotency claim through QString::fromStdString, and I return it through Reply::jsonText with 201. The live response and any later replay then share one string by construction. replay also switches to Reply::jsonText(…, 201) instead of building the reply by hand. I still need to check that jsonText sets the same content type the hand-built reply used. The KeyTaken path and the 422 check on viajeId stay untouched.

I could keep a QJsonObject around just for the idempotency store, but that would bring back the double serialization and the QJsonDocument include, which can go now. For the trip listing and findByFiscalUuid, jsonListOf takes a std::vector of records. The `found` vector already fits, and listForTrip probably returns a vector too, though I should confirm that. jsonListOf opens and closes the array around the loop, so an empty result should still come out as "[]", just as the empty QJsonArray did. updateExpense simply becomes jsonText(jsonOf(expense)).

One thing to watch is encoding. Before, the stored text came from QString::fromUtf8 over QJsonDocument's bytes. Now it comes from fromStdString over the writer's output. That should be UTF-8 on both sides, but accented Spanish text in concepts or vendor names is worth exercising. The field names and null handling now live in the writer's write overload for ExpenseRecord. Whether the output keeps the old shape depends on that overload rather than on this file.

A test should create an expense with an Idempotency-Key, repeat the request, and assert that the second body is byte-identical to the first. It should also check status 201, Idempotent-Replayed: true, and the JSON content type. Reusing the key against a different trip should still give 422. The trip expense list and the fiscal-UUID lookup should return arrays whose elements match a single-expense GET, and they should return "[]" when nothing matches.